A client dataset loses pending changes in two places. SaveToFile writes edited, inserted and deleted rows as if they were plain data, so a dataset loaded from the file can no longer apply them. A detail that reads its rows per master also drops unapplied edits when the master moves to another record. Both should keep pending changes until ApplyUpdates writes them. A file that cannot be read should leave the dataset as it was.

Today MasterChanged fetches the new master's packet, calls ClearRows and TakePacket, and TakePacket empties m_changeLog. Any edit made under the previous master is simply thrown away. A per-master detail also reports UsesMasterRange as false, because every fetched row belongs to the current master. I don't want to refuse a master change while changes are pending, because that forbids the normal pattern of editing several masters' details and applying once. So before clearing, I move the rows named in m_changeLog aside. After taking the packet, FetchedCopies matches each fetched row to a kept modified or deleted row. It compares the pfInKey columns, or every column when there is no key, against the kept row's original values. The kept row then replaces its fetched copy, so nothing shows twice. Inserts, and rows that are gone from the database, are appended. Once such rows exist, the master range has to filter them, so UsesMasterRange also returns true while m_keptRows is set. InternalClose and InternalRefresh reset that flag. If the range fields aren't fields of the dataset, rows can't be filtered, so I fail with "Must apply updates before refreshing data".

For files, the writer puts the changed row numbers in a CHANGE_LOG attribute and gives each changed row a RowState. A modified row is written as its original followed by its new values. The reader checks that the log names every changed row exactly once. TakePacket restores status, originals and the change log, and BindFields coerces the originals too. Tests should cover four things. First, save with a modify, an insert and a delete, then reload and apply. Second, switch the master away and back and check the edit is still there and only that master's rows are shown. Third, a refresh drops the kept state. Fourth, a malformed change log fails.